The UI turns std::string text (UTF-8, or a file name's raw bytes) into QString in several places, each with its own copy of the same conversion. This duplication should be replaced by one shared conversion so every window and dialog handles such text the same way.

In this file, the recent-books menu and the title panel each call QString::fromUtf8 with the string's data and a qsizetype size. Other dialogs do the same: one has a local FromUtf8 in an anonymous namespace, one has a lambda, one writes the call inline. The application module has a static Text helper that does exactly this, with a comment about file names in the system's bytes. I am making that helper public as FromUtf8, declared in the application header next to Guard and FitForBox. This is better than adding yet another file-local copy, which would keep the drift going.

Behaviour stays the same: the data-and-size form still handles embedded NULs and is not limited to NUL-terminated strings. This file probably already includes the application header, since it calls Guard. The other dialogs need that include and their local copies removed, so there is no ambiguity with the anonymous-namespace version. A test should check that a menu entry built from a UTF-8 title, and a title with a non-UTF-8 file name, come out the same as they do now.